Nothing checks how an oval fancy button is painted. A button at the size a new one gets, with the oval shape, should fill exactly the pixels of its nested elliptic rings: four graded grey rings at rest, and a black rim with a shifted, lighter face while pressed. The corners must keep the parent's colour. A stray antialiased edge, or an ellipse that is off by one pixel, would go unnoticed today. That matters because the gallery and real forms use this shape, and its look is meant to match the platform's own elliptic regions pixel for pixel.

The button tests already cover keys, accelerators and other looks, but nothing pins the btnOval shape. The Stage harness can grab the button's image and drive hover, press and release. That gives me what I need to compare every pixel of an oval button against a model. I want that model to come from somewhere independent of the painting code.

The platform layer has elliptic regions, CreateEllipticRgn and PtInRegion, which are meant to be exact to the pixel. Those give me the model. I describe the painting as an ordered list of fills, each an elliptic region with a colour. For each pixel, the expected colour is the colour of the last fill whose region contains it, and kPanel if no fill does. The other obvious approach is a hard-coded table of expected colours per row. I reject it because it would be long, opaque and tied to one size. The region model says what the shape means, though a failure still points at a raw coordinate rather than a ring.

At rest, I expect four rings. Each is CreateEllipticRgn(i, i, w + 1 - i, h + 1 - i) for i from 0 to 3, in Gray(128), Gray(188), Gray(207) and Gray(216). Pressed, I expect a black ellipse over (1, 1, w - 2, h - 2). The same region is then painted shifted by one pixel in BlendFaceFrame(40), by three in clBtnHighlight, and last by two in BlendFaceFrame(15). The order matters, since later fills overwrite earlier ones, so I keep the fills in a vector and not in a map.

The size should be the one a new button has. I take it from a freshly constructed TQlFancyButton and assert that it is 97 x 25 before resizing the stage's button to it. If the default ever changes, the test then says so plainly instead of failing on pixel mismatches. I clear the caption so that text does not land in the middle of the face. For the pressed case I hover and press at the centre (48, 12), grab the image, and only then release, so the grab shows the sunken state.

A few spot checks anchor the edge cases beyond the sweep. The outer corners (0, 0) and (w - 1, h - 1) must stay the parent's colour, and so must (2, 2), which lies just outside the curve. The centre must be the last fill's colour. At the middle column, row 0 should be Gray(128) at rest and kPanel when pressed, because the pressed ellipse starts at 1. Row 1 there should be Gray(188) at rest and black when pressed. I report only the first five mismatching pixels, so a wholesale failure does not flood the output, and I still assert that the total count is zero.

I use a parameterised suite with a small case struct, two rows named Rings and Pressed, a PrintTo, and a name generator so the runs read clearly. The file needs the platform Region header for the elliptic region functions. Whether BlendFaceFrame is accessible from a test still needs a look on the button class.